When a grid with a column table gets a data source, columns the table leaves without a heading show an empty heading instead of the field's name. When the recordset can't be matched to the table by name, the stale table captions stay in place. In both cases the grid should show the field names, as a grid without a table does.

Today `setDataSource` sets `named` to the size of `columnFields(*this)`. It takes a field's name for heading column c only when c >= named; every column below that keeps `TextMatrix(0, c)`, even when that heading is blank. So a table column with no caption, such as the flag column, ends up with an empty header. A recordset that lacks a table field, such as "Flag", also keeps the old captions over data that no longer lines up with them.

I'll fix this in two places. First, a heading that is empty after trimming yields to the field's name. Second, `named` drops to 0 when the table probably could not arrange the recordset. That case shows up as `inColumnOrder` returning field names identical to the input while the first field still differs, case-insensitively, from `columnFields(*this).at(1)`. I guard it with `fieldCount() > 0` and at least two column fields so the `at` calls stay in range. Matching on the first field alone is a heuristic, and a list that happens to start with the right field still counts as arranged. Tests should pin down three things: the heading-less column shows its field's name, the existing captions (including padded ones like " Name      ") are kept, and a recordset missing a table field puts "Code" at column 1 as a plain list would.